Restoring a backup into a large folder breaks down. To tell which messages are already there, the restore reads the Message-ID, UID and size of every message in the target folder with a single FETCH over the whole sequence range. In a folder of a couple of hundred thousand messages, that answer is larger than one command may return, and the whole set of full identifier strings is held in memory. The restore should recognise every message already present, including the first and last messages and messages without a Message-ID, whatever the folder's size, and its memory use should stay bounded.

Today `FolderContent` examines the folder and issues one `fetch("1:" + exists, ...)` for UID, RFC822.SIZE and the Message-ID header. It inserts each trimmed id into an `unordered_set<std::string>`. Messages without an id go into an `unordered_map` from size to a vector of UIDs. `take` later pops UIDs of the matching size, streams each body and compares digests. The single FETCH is the problem: its answer grows with the folder and at some point exceeds what the client accepts for one command's data. The string set also costs far more per message than it needs to.

I'll read the folder in ranges of UIDs instead, `kIdsPerFetch` messages at a time, 2000, which keeps each answer to some hundreds of KiB. I also want no gaps or duplicates if messages are expunged while I'm reading. Plain sequence ranges would shift under an expunge. So for each step I ask for the UID of the sequence number `start + 1999` and then `uid_fetch` from `first_uid` up to that UID. The last step, or any step whose boundary I cannot learn, ends at `*`. An expunge can then only move a boundary, never skip a message. The boundary FETCH can also carry unsolicited answers, such as flag changes for other messages, so I accept only the entry whose sequence equals `end` and whose UID is at least `first_uid`. A failed boundary FETCH throws only if the client is no longer usable; otherwise I fall back to `*` and finish the folder in one final range. UID fetches with `N:*` return the highest message even when N is above it, so I skip any answer whose UID is below `first_uid`.

For memory, I keep each Message-ID as the first 16 bytes of its SHA-256. I add a `key()` to `Digest` that reads the full digest with `g_checksum_get_digest` and copies out 16 bytes, plus an `id_key` helper. I store the keys in a vector, sort it once, and have `has_id` binary-search it. Sixteen bytes of SHA-256 make a collision between real identifiers negligible, and it avoids a heap string per message. The unhashed messages become a sorted vector of `{size, uid}` pairs. `take` uses `equal_range` on size and zeroes a UID once it has been fetched instead of popping it. A message whose UID is missing or zero is never recorded, so 0 can safely mean "read already". The old map keyed size as `uint32_t`; the new struct uses `uint64_t`, which matches `take`'s parameter.

The per-message header parsing moves into an `add` helper with the same logic as before. The error behaviour stays the same: a folder that cannot be examined counts as empty, and a failed range FETCH throws its text.

I considered a search-based approach, or streaming answers through a sink as bodies already are. The range loop keeps the existing `fetch`/`uid_fetch` calls and bounds every answer without new client machinery.

The test needs a real server with a folder of 220,000 messages, so the test helper needs a fast way to add many copies of one message. The restore source should include messages matching the first message, both sides of the boundary at 2000/2001, one far in, the very last one, and one without a Message-ID, plus one genuinely new message. The test then checks that exactly one message is restored and six are reported as already present, with no error. It should also measure peak memory growth and hold it well under what one whole-folder answer would take.